When NativeCrashLoggerModule saves its state and the write to the state file fails, nothing tells the caller. The save should report whether the state actually reached its file. A failed write should keep the previous file intact, and this behaviour should be covered by a test.

Today saveState returns void. It runs a job on stateWriter_ through sync. The job encodes state_ under stateMutex_, then calls FileManager::writeAtomically outside the lock and discards its result. A failed write is therefore invisible to the caller. I would rather return that outcome than add logging or a retry loop. The callers can carry on without a message, and the next save tries again anyway. Because sync blocks until the job finishes, the lambda can capture a local bool by reference and set it from writeAtomically's result. I then return that bool. The header declaration changes to bool, with a short comment saying what true means.

For the test, a first save on a fresh module should succeed, and the state file should then parse as JSON. Next I remove the file and create a directory at that path. That makes the write fail in a way I can rely on. saveState should return false, and the directory should still be there, which shows the failed write replaced nothing at that path. The test needs filesystem.